Practice > Send With Your Key only takes the key from the keyboard and the mouse. A learner whose key or keyer feeds a tone into the sound card cannot send with it. The sending mode should also hear the key in a chosen sound source, and Preferences > Key should let the learner pick that source.

The Program's Options carry a KeySoundMaker for the sidetone, the example sets, the material kinds and the seed clock. Nothing in them says how to hear a key in sound or how to list the sound server's sources. Program is built from Options, so the natural place for both is beside keySound. I add a KeyListenerMaker and a SoundSourceLister, both defaulting to empty. Empty then means the key is not heard in sound and the source list is empty, which matches how an empty keySound already means silence. main() fills both from the sound server's code. The practice test rig passes a listener through and leaves the sources empty.

Program's constructor has to hand the listener to the sending drill, along with the SoundService, and hand the lister to the form so the Key page can list sources. The page queries the lister off the window's thread, because the server may be slow to answer. A source the learner chose before should stay on the list under its old name even if the server no longer offers it. A test should pin down that a fake listener maker is called with the chosen source. It should also show that empty makers leave the mode working on the keyboard and mouse only.